The wall elevation command (Button5) draws only the wall shadow outlines, the hourly shadow lines on the wall, and the frame. It never draws the wall isochrones, the equal-duration shadow contours on the wall face. Users set a period, a step and a smoothing value in the isochrone controls, but the wall command ignores them. The command should also compute and draw the wall isochrones. It should report mesh size, elapsed time and progress on the form. It should say plainly when no isochrone can be drawn, and it should honour a user stop.

Right now Button5Click fills a WallDiagramParameters from the form and checks the hourly times. Inside the run it calls DrawKabeLine into the DXF document, and if that succeeds it inserts the result. The isochrone settings are never read here: GB_kaisi and GB_owari for the period, RadioGroup6 for the step, UpDown5 for the smoothing. So the wall sheet is missing the contours that the plan-view isochrones already give. I'll collect those settings into a WallIsochroneParameters that carries the drawing params with it. After DrawKabeLine succeeds I'll call DrawKabeTouji with the same workspace, monitor and document.

DrawKabeTouji reports its state through a small view of three callbacks. The first sets Label24 (mesh size), the second sets Label26 (elapsed time), and the third sets the progress bar's maximum and position. I'll build that view in a helper in the anonymous namespace, so the isochrone code stays free of the form. The result is an enum. kNoRange means no isochrone fits and gets a message through shell_. kStopped means the user cancelled and goes to RunEsc. Only kDrawn counts as drawn.

I'm deliberately making the whole insert depend on the isochrones. If none is drawn, nothing is inserted, not even the frame, so a half-finished sheet never lands in the drawing. I'll say so in a comment. EndIsochroneRun still follows both paths.

For the tests, the fixture should use a short period at the coarsest step so the runs stay quick. The command test should check that the Label24 and Label26 captions start with their prefixes and that text appears on the elevation layer. The old check that polylines and texts match one for one no longer holds once contour labels are added. So the two-chain outline test should call DrawKabeLine directly. The batch test probably needs the isochrone step set as well.